Scripts can draw into a sub-rectangle of the scene with a scoped viewport. Nothing in the GPU shape tests checks what it does. We need coverage showing three things. Drawing inside the scope is clipped to the viewport rectangle. Coordinates are measured from the viewport's corner. Once the scope ends, drawing covers the whole scene again. Without this, a regression in viewport clipping, offsetting or restoring would go unnoticed.

The GPU shape tests already render a script with `draw` and compare chosen pixels with `ExpectPixels`. I'll add one test in that style. Inside a block it declares `ScopedViewport2D v(20, 10, 30, 20)` and fills a huge red rect from the origin. The viewport then shows red exactly across x 20..49 and y 10..29, and stays black outside. I'll probe one pixel just past each edge (19, 50, 9, 30) to catch off-by-one clipping, plus both inclusive corners at (20, 10) and (49, 29).

For the offset, I'll draw a small blue rect at (5, 5) inside the scope and expect blue at (27, 17). That point is the viewport corner plus 5, with margin. The scene's corner at (2, 2) should stay black, which shows nothing leaked outside the viewport.

To check that the scope restores the viewport, I'll draw a green rect at (0, 40) after the block ends. It should appear at (4, 44), which lies outside the old viewport and so would be clipped if the viewport stayed in force. The tolerance stays at 1, like the neighbouring tests.